The Monte Carlo check settles Pair Plus and Ante/Play under one fixed, built-in pay table. The exact odds, decision values and drills can now be worked out under chosen rules. The simulation should run under those same rules, so that its sampled figures can be compared with the exact ones.

Today runMonteCarlo takes only the deck, the number of deals, the seed and the two weakest hands for the play rules. Each deal goes through settlePairPlus on the category alone, and each hand that is played goes through settleAnteAndPlay with no rule set, so it always uses the fixed payouts. Elsewhere, summarize, decisionValues, playReturn and DrillDealer now take a RuleSet. A simulation that cannot follow the same rules would disagree with the exact report whenever the rules change.

The plan is to add a const RuleSet& right after the deck in runMonteCarlo's declaration and definition. It gets passed to settlePairPlus, which now also needs the deck and the player's cards, since a paying hand like a suited Ace-King-Queen depends on the cards and not just the category. It also gets passed through anteAndPlayNet into settleAnteAndPlay. Each caller of runMonteCarlo probably needs to pass the same rules it gives summarize; those callers still need a look. A test should check that, under the default rules, the sample stays close to the exact house edges for a fixed seed, and that a different rule set moves the Pair Plus return as expected.